The exact (integrated) pier calculation spells out the chamfer and groove section cut and the perimeter correction again with its own inline formulas. The layered method computes the same two quantities elsewhere. If either copy is edited, the exact and layered results can drift apart for reasons that have nothing to do with the integration, and the percent difference we report between them stops meaning anything. The exact method should take these height-independent terms from the same source the layered method uses, so the two stay consistent by construction.

Right now Integrand recomputes the area cut by chamfers and grooves, 2 l1² + 2 (l3 + l2) l2, for the Volume part. For the Projected part it recomputes the outline correction, 4√2 (l1 + l2) − 8 l1 − 4 l2. It does this on every quadrature sample, even though neither term depends on y or d. The layered method already has SectionCutOf and PerimeterCorrectionOf in detail, and those are the formulas I want to share. The obstacle is that both take a Guard<true>, which checks each intermediate. I don't want the exact integration raising the layered method's step faults inside the integrand. That method has its own error path, the try around the quadrature.

So I'll template both helpers on the Guard's Checked flag. The layered path keeps Guard<true> unchanged. The exact path builds a StepContext and a Guard<false> and calls the same bodies. This keeps one formula in one place. Duplicating an unchecked copy would only move the drift problem, and so would loosening the checked guard for everyone. I'll also evaluate both values once per Integrate call, in a small Constants struct passed into Integrand, instead of per sample. For Volume the integrand becomes length1 * length2 minus sectionCut, and for Projected it becomes the perimeter plus perimeterCorrection. The other parts are unaffected.

One subtlety is that the perimeter correction helper groups the arithmetic differently from the old inline expression. For example, the correction is now computed as ((l2 + l1)√2·4 − 2 l1·4) − 4 l2. Results may therefore shift in the last bits, which tests should tolerate. I still need to check what Guard<false> does with a non-finite intermediate, probably just passing it through. Tests should pin the exact volume and projected area for a pier with nonzero l1, l2 and l3 against the layered method's limit. They should also confirm that both helpers still produce the checked faults on the layered path.